In the property editor, just moving onto a row with the arrow keys opens that row's value editor. The next arrow press then steps the number instead of moving the cursor, so browsing the list silently changes settings. Enter should open the value for editing on every platform, and a single click on a value should still open it right away. When the editor drops a typed key or refuses a value that is out of range, the user should be told why in the status bar.

The main window currently sets AllEditTriggers on the property tree. That includes CurrentChanged, so the cursor landing on a row opens the spin box, and the up and down arrows then change the value. I'll give the widget its own trigger set instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The call in MainWindow goes away. Dropping CurrentChanged also drops open-on-first-click, so I'll connect clicked and call edit() for column 1 to keep that behaviour. Enter is trickier. Qt's views only treat Return as an edit key on macOS, so I'll override keyPressEvent. When the view is not already editing and there is a valid current index, it calls edit() with EditKeyPressed and the event, and falls through to QTreeView only if edit() declines. The state check stops Enter from reopening an editor that is already open.

For the refusal message, the delegate gains an inputRefused signal carrying the model index. The widget translates that index into the property's owning object and name, using nodeOf, which I make public. It guards against a null node or a node with no propertyObject, then re-emits the pair so MainWindow can look up the rule text. Tests should pin four things: arrow keys move the current row without opening an editor or changing a value, Enter opens the current cell, a click on column 1 opens it, and a refused key yields exactly one signal naming the right object and property.